When the selected language file (en.ini or gb.ini) is missing, unreadable, or isn't actually a language file, every caption and message in the windows comes up blank. Each key is read with an empty default and assigned straight away, and the user gets no hint why. Instead, a broken language file should fall back to English texts built into the program, so the interface stays usable. The user should get one explanation naming the file, saying why it couldn't be used, and how to get their language back.

Right now ReadLanguageText reopens and parses the language file through platform::ReadIniString for every single key, and it picks GBK or ASCII from the file name. If the open fails, ReadIniString hands back the empty default, and ApplyLanguageFile assigns that to every caption and message text. A missing en.ini therefore doesn't produce an error. It quietly produces an empty interface. Something like a truncated download, or a file of another kind put in its place, gives the same result, because none of the keys are found.

I want the file read once into a source object: the parsed texts, the encoding, and an optional problem string. LoadLanguageSource reads the file through the shared regular-file reader with kMaxLanguageFileBytes as the cap. That reader is shared with the skin loader and IniFile, so size limits and error wording stay consistent, and I take the reason from it. ReadIniString can't tell "missing" apart from "empty", so patching it wouldn't help. The encoding rule stays the same: gb.ini by case-insensitive name means GBK, anything else means ASCII.

A file that opens is not proof of a language file. I check whether any key from Table() is found in the parsed texts. If none is, I treat it as unusable with the reason "it holds none of the texts Corvane looks for". That is deliberately lenient: a partial file is still accepted, and its missing keys still come out empty, as the header comment says. On any failure I return BuiltinEnglishSource(). Its texts come from kBuiltinEnglishLanguage, the bytes of en.ini generated at build time, which needs a build step elsewhere. I attach a Problem message naming the file, the reason, and the remedy: restore the file or reinstall, then restart.

ApplyLanguageFile now just calls ApplyLanguage on a loaded source, and ApplyLanguage does the work through LanguageText. This lets start-up load the source once, apply it, and show the Problem once; ApplyLanguageFile is documented as not reporting it. Callers of the removed ReadLanguageText have to move over. In TfrmCommon, ReadProductName and SendBugReport now go through LoadLanguageSource. SendBugReport's encoding then comes from the file name instead of LanguageId, which probably agrees in practice. Where the Problem text is actually displayed still needs a look in the start-up code.

Tests should cover four cases. A missing file and an unreadable one should both yield the built-in English texts and a Problem containing the path. A file with none of the keys should fall back with the "none of the texts" reason. A valid gb.ini should get GBK encoding and an empty Problem. Finally, a key present with an empty value should give "" from LanguageText.